An INI-style lookup fails to find a key when the file uses a lone carriage return as the line separator. For example, "[Def]\rIndul=5\n" yields nothing instead of "5". Old Mac-style files with bare CR endings should be read correctly, just like LF and CRLF files.

Today the line splitter treats only "\n" as a line end, with "\r\n" handled by dropping the trailing CR. A bare "\r" therefore stays inside the line, so "[Def]\rIndul=5" is read as one line. That line is neither a clean section header nor the key we want. The existing parameterized case LoneCarriageReturnIsNoLineEnd expects std::nullopt and so locks in this behaviour. That is the wrong contract for files written with classic CR endings. I want any of CR, LF or CRLF to end a line. A CR directly followed by LF must count as a single break, not as an empty line in between.

The splitter itself is probably in another file and still needs a look. The test change replaces the old case with LoneCarriageReturnEndsLine, which expects "5" for the same input. The MixedLineEnds and NoFinalLineEnd cases must keep passing. That shows CRLF-ended lines are still read and a final line with no terminator is still read.